Charting a long stretch of RF data, such as a month of minute samples, spends too long putting the points into each series. Every point is appended to a growing vector one at a time, so loading pays for repeated growth and first-touch page faults while the points pile up. The chart should take in a whole load of points faster, with no change to what it shows or to how many points a series reports. The points should also go to the graph without being copied again. This matters because these loads happen often and users wait on them.

Right now TQCPSeries keeps its points in a public QVector<QCPGraphData> Data. AddXY and AddNullXY call append for each point, and the null form uses a NaN value. Reserve either swaps in an empty vector when n is 0, or reserves n and prefaults the capacity. When the series is shown, SeriesShown passes own->Data to graph->data()->set. For a month of minutes per channel, that makes append the hot path: each call checks size against capacity, and the vector may detach or grow. Loads that were never reserved also grow without prefaulting. After the series is shown, the copy in Data stays alive as well.

My plan is to give the series its own fill cursor. The vector is resized ahead of need, so the room already exists as constructed elements. A raw pointer fPoints and a count fCount mark how far it is filled. Put stores straight through the pointer. When the count reaches the size, Room grows the vector to the larger of 64 and twice the count, prefaults only the new tail beyond the current size, then resizes and refreshes the pointer. Reserve(n) grows only if n is more than the current size, so it never shrinks room that is already filled. n of 0 still clears everything. I keep resize instead of a separate buffer because the graph wants a QVector in the end. Take() cuts the vector down to fCount, swaps it out, resets the pointer and count, and hands it back. The set call then receives it without a further copy, and the series no longer holds a second copy of the points. I also make the storage private so that no one reads the padded tail.

Edge cases need care. PointCount has to report fCount, not the vector size, since the padding would count as extra points. XValue indexes through fPoints. After Take, the series is empty, so anything that calls PointCount or XValue on a shown series will now get zero. I still need to check the callers of those on shown series, for example the axis or range code. fPoints must be refreshed after every reallocation, and Reserve(0) and Take must both null it. Otherwise a later Put could write into freed memory.

Tests should check several things. A load of more points than were reserved, and one with no Reserve at all, should both reach the graph with the right keys in the right order, and NaN must stay in place for null points. PointCount must match the number of points added, not the reserved room. Reserve(0) must fully reset a series that is already filled. After showing, the graph's data size must equal the count of points added.